When the game exits, it brings back the screen buffer that was active before it started, but it leaves the console input mode at zero. The player's shell is then stuck without line input, echo or processed input. The original input mode should come back at exit, just like the buffer. The exit-time witness DLL also needs to report the console input mode so the probe scenarios can check that it was restored.

The exit witness runs after the at-exit list. It appends lines to witness.out giving the active buffer's mark and whether Umberdeep.dll is still loaded, and it uses only kernel32 because the C runtime may already be gone. For the restore to be checkable, it also has to write the console's input mode at that moment. I can't depend on the standard input handle surviving shutdown, so I open "CONIN$" directly and call GetConsoleMode on it. If the open or the query fails, I report a sentinel of 999999, the same sentinel the probe uses for its player_mode report, so a failure can't be mistaken for a real mode. No sprintf is available this late, so I write a small decimal formatter. A do/while makes 0 print as "0". Sixteen digits is plenty for a DWORD. The handle is never closed, which is acceptable because the process is ending.

On the host side, os_init records the input mode once, just before setting it to zero. restore_initial_buffer writes it back only if the query succeeded. The scripted console needs a GetConsoleMode, and the expected setup call list gains that call. The probe sets a distinctive mode (processed, line, echo, extended flags, with quick-edit and insert off) so that a restore to some default cannot pass. The witness should then show input_mode equal to that value.